When a clipboard block of turnout controllers is pasted and it holds, for one cell, a single controller (part 0) alongside controllers for that cell's parts, both forms survive and the cell ends up with contradictory controllers. Which one applies then depends on lookup order, and copying the cell again does not give the same records back. A later record for a cell should replace whatever it contradicts, the way a cell written twice keeps its last code. A single controller should displace the part controllers, and a part controller should displace the single one.

In Pts_PasteFromClip, each record that lands in the grid with a part no greater than PTS_PARTS first calls Pts_DeleteAt for its own cell and part. That covers a cell and part written twice. It does not cover a single controller (part 0) and part controllers at the same cell, because they never share a part number. A block that lists parts 1 and 2 and then part 0 for the same cell, or the reverse, leaves both forms behind. The rule "a later record takes the place of what it contradicts" has to be based on what contradicts what, not just on equal part numbers.

So the deletion before creating depends on the incoming part. A part 0 record clears every controller at the cell, which I expect Pts_DeleteAt does when passed -1 (I should check that it treats -1 as every part). A part N record clears the single controller (part 0) and its own part N. It leaves the other parts alone, so several part records can still build up one cell. I keep the check on inGrid and f.Part bounds in front of this. I also update the comment so it states the full rule, not just "same part".

For the test I build real clip lines. Cell (1,10,0) holds two part controllers. Cell (2,10,0) holds a single controller. I copy both, which should give five lines. I rewrite the single's line to point at x=1, then paste two orders into an emptied list. With the parts first and then the single, only part 0 should remain. With the single first and then the parts, parts 1 and 2 should remain, in that order, and the single should be gone. I check the survivors by walking Pts_First and Next.